The main window's Preferences command does not yet give a usable way to change settings. It should open the preferences sheet. The board should follow the board page's colour and chess font while the sheet is open, and go back to how it was after Cancel. Once the sheet is accepted, the move list should take the chosen colours and notation, and its fonts when those changed. Tests need to be able to answer the sheet's font choosers from code.

Today the FrameWin header declares the move pane, the preview and the mouse handling, but has no hook for Preferences. FrameEdits::TakePreferences relabels bookmarks, calls RefreshMovePane and redoes the layout. It never pushes the new colours or fonts into the move list itself, so a change to the fonts page would not show there. I plan a small preferences section, probably in its own source file. SetUpPreferences hands the sheet to the command and takes an optional ChooserServices pointer for the font choosers. The constructor calls it with null, which means the toolkit's own chooser. A test passes a recorder instead. ChooserServices only needs a forward declaration. ApplyMoveListSettings(bool fonts) always sets the colours, but sets fonts only when asked, so an unchanged font does not trigger a reflow.

TakePreferences then calls it with !changes.fonts.empty() before the refresh. The test should pin down several things. The board follows the board page's colour and chess font while the sheet is open, and after Cancel it matches its earlier state. Accepting applies the move-list colours and notation. Piece letters are stored in capitals. The dialog font size stays as it was after Cancel.